Rewinding a MIDI song that the built-in synthesizer is playing does not work well. A synthesizer cannot go backwards, so a short rewind cannot play the audio just heard again. The player should replay what it just played, so that rewinding sounds right.

SynthRenderer::render currently pulls blocks of synth output into m_scratch. For each frame it tracks the peak and adds left and right into the interleaved `out`, scaled by gainLeft and gainRight. Nothing keeps the raw frames. So SequencerPlayer has nothing to record for a rewind, except the already-gained mix in `out`, which also holds whatever was there before. That is why I add an optional `dry` pointer, defaulting to nullptr, so existing callers don't change. After each block I copy 2 * block floats from m_scratch into `dry` and advance it alongside `out`. This keeps the copy unscaled, so volume can be applied again on replay.

The caller has to supply a buffer big enough for all the frames it asks for. SequencerPlayer's m_dry holds 2 * kChunkFrames, so renderSynth with Keep::Yes must call with at most kChunkFrames frames at a time. A test should check two things. First, `dry` equals the synth output regardless of the gains. Second, `out` still accumulates as before when dry is null.